Short notifications sometimes wrap onto a second line. While the notifier panel slides open, the text browser's vertical scroll bar appears and takes width from the text. A one-line message then breaks mid-sentence, and the panel looks cramped or partly cut off. Short messages should stay on a single line while the panel opens and once it is fully shown, including messages that get centred.

findOptimalSize clones the browser's document and works out a width and height for it. The chrome it reserves is twice the frame width plus m_rightScrollBarMargin, and nothing for the vertical scroll bar. During the slide-in animation the widget is shorter than its content, so QTextBrowser shows the bar. That narrows the viewport below the width I computed, and the text wraps. I want to add the bar's sizeHint width to chrome. That keeps the fix inside the size calculation. Turning the scroll bar policy off would also work, but it would change behaviour for long, genuinely scrollable messages. I need to check that widest, which subtracts chrome from the parent width, still leaves m_preferredSize as the floor through its std::max.

There is a second problem in displayMessage. When the text is narrow enough and not a file, the HTML is rewrapped in <center>, but the size measured before that rewrap is kept. Centred blocks may lay out with different margins, so size should be recomputed after the rewrap, which means it can no longer be const. A test should show a short text and check that the document height equals a single line at the chosen width with the scroll bar width subtracted. It should cover both the centred and the uncentred cases.